If I type a comment into the remark memo of a list window and then close the window, it closes without asking whether to save. The typed comment is lost. Editing the comment should count as a change to the list, the same as any other edit. Closing should then bring up the usual save question, and Cancel should keep the window open. After a save, the window should close without a question, and the file should contain the new comment text.

Right now the RemarkMemo textChanged handler in TFWrkList skips any work while settingMemo_ is set, which happens when loaded comments are pushed into the memo. Otherwise it converts the memo text with wrkfile::MemoCommentLines and assigns the result straight to core_.Comments. Nothing marks core_ as modified at that point, so the close question never sees the comment edit as a change. That is the whole bug: the data lands in the core, but the dirty state is never set.

I want the core to own this. It should get a CommentsEdited method that stores the lines and sets Modified, and the handler calls it instead of writing the field. Setting Modified from inside the widget lambda would also work. But then every other place that edits comments would have to remember the flag too, and the core would lose track of its own state. The settingMemo_ guard stays in place, so loading a file still leaves Modified false. Saving must clear the flag the same way it does for other edits; that needs a look in the core's save path. It's also worth checking whether CommentsEdited should skip setting the flag when the new lines equal the current ones.

The test loads a file that has a ";memo" comment line and asserts that Modified is false. It then types " note" at the end of the memo with real key clicks, so the actual signal path runs, and expects Modified to be true. Answering Cancel must keep the window open and show exactly one message. Then it saves and checks that Modified is cleared, that close succeeds with no second message, and that the file contains ";memo note" followed by CRLF.